Planning a query calls the statistics preload for its tables, and today that preload sends several statements to the catalog: one for object statistics, one for column distinct counts, one to sample the sizes of unanalyzed tables, and one for the indexes and their columns. Every planned query pays for these round trips. I want the preload to gather the same information in a single statement. It should still fall back cleanly when a table named in the catalog no longer exists, and give the same statistics, distinct counts and index metadata as before.

Right now `PlanBuilder::preload` collects the wanted object ids and passes them as a JSON array bound into `json_each(?)`. It then runs separate queries against "Q$OBJECTS", "Q$COLUMNS" and "Q$INDEXES" joined with "Q$IND_COLUMNS". In between, it builds a UNION ALL of `max(rowid)` probes for tables whose row lacks NUM_ROWS or LAST_ANALYZED. If that probe throws a `DbException`, the sample map is cleared so `statsOf` measures each table itself. That makes four statements, each with its own prepare and step loop, and the results are stitched back together through hashes keyed by id.

I want one row per object, driven from "Q$OBJECTS". Column distinct counts come back as a correlated `json_group_array` of `[COLUMN_NAME, NUM_DISTINCT]` pairs. Indexes come back as a second correlated array. Each entry holds PHYS, OBJECT_ID, OWNER, OBJECT_NAME, UNIQUENESS and a nested array of column names ordered by COLUMN_POSITION. The nested array has to be wrapped in `json()` so it embeds as an array and not as a quoted string. The sampled size becomes a `CASE o.OBJECT_ID WHEN id THEN (SELECT coalesce(max(rowid),0) FROM phys) ... END` column. The ids are plain integers I format myself, so I can inline them in the IN list and drop the `json_each` binding. A small lambda builds the statement with or without the CASE column. That keeps the fallback simple: if the sampled form throws `DbException`, I rerun it with NULL in that slot and mark `sampled` false. Then `statsOf` gets `haveSample == false` and samples on its own, as it does now.

One behavioural difference needs care. I now build a WHEN branch for every TABLE with a physical name, not only for unanalyzed ones, because at the time I build the list I haven't read the statistics yet. SQLite should only evaluate the branch that matches the row, but that still means one `max(rowid)` lookup per table, which should be cheap on the rowid b-tree. I'm relying on `statsOf` to prefer real statistics over the sample when it has both. That needs a look to confirm.

A second difference comes from driving everything from "Q$OBJECTS" rows. An id with no row there no longer gets a `stats_` entry from preload. Before, it got one built from a null row. I expect `stats()` to load such ids on demand, but I should check that path still works. While iterating I also skip ids already in `stats_` and rows whose `cat_.findById` returns nothing. For indexes I keep the existing rule that an empty PHYS or one already in `indexes_` is skipped. The index id now comes out of JSON as a double. That is exact for any realistic object id, so `qint64(toDouble())` is acceptable. `tableObj` is simply the outer row's id.

Other files probably need nothing beyond what this function touches. `statsOf` keeps its signature. I pass it the four statistics columns sliced from the row with `mid(1, 4)`, in the same order as before, so its indexing of NUM_ROWS, BLOCKS, AVG_ROW_LEN and LAST_ANALYZED is unchanged.

Tests should cover several cases. Preloading a mix of analyzed and unanalyzed tables should give the same `stats_`, `ndvLoaded_` and `indexes_` contents as before. An unanalyzed table should be sized from `max(rowid)`. Index columns should come back in COLUMN_POSITION order, and UNIQUE should map to `unique`. Distinct counts below one should clamp to one. A table with no indexes or no column statistics should yield empty arrays, not errors. When a catalog table's physical table is dropped, the preload should still succeed through the unsampled statement, and the remaining tables should still get sizes by sampling them one at a time.